The screenshot of the prediction dialog in its running state shows only the old single-encoder flow: one measured trial in the log and the next trial waiting for the encoder. Predictions can now run several encoders side by side, and the documentation image should show that. The wanted shot has two encoders at work on a handful of OPV segments, with one segment already finished and its lines in the log, both running segments on the progress line, and Abort still offered.

Today, when `running` is set, the driver lowers the bitrate, clicks Predict and then pumps events until the log contains "--- Obtained sample size", its last line starts with "--- Testinq Q factor", and the progress label is non-empty. That catches the sequential trial loop. It cannot show parallel encoding, because the parallel-encoders setting is never touched. Also, only one segment is probably set to OPV beforehand (row 1, which I skip), so there would be nothing to run side by side anyway.

So before opening the dialog I walk the SegmentList, skipping row 1, and for up to three more rows I select the row and click OpvRadio, but only if it is enabled and not already checked. Some segments may not allow OPV, so the loop runs until three switches succeed or the list ends, rather than assuming fixed rows. Inside the child-dialog driver I fill ParallelEncodersEdit with "2" before clicking Predict. setText does not emit textEdited, and the dialog probably listens to that signal, so I emit it myself. The catch condition becomes a log containing "*** Using Q factor", meaning one segment has finished, and a progress line starting with "Segments ". I create the 60-second deadline right before the wait loop so it measures only the wait.

This depends on the encoder-process code handling more than one lane: it must pick the right process after a Windows wait, and it must keep polling on POSIX when poll times out instead of falling through. That path needs to be correct alongside this. The run should pin down that the shot appears within the deadline, with both segments named on the progress line.